The app can print case covers, but it has no way to print disc labels. Label stock for a disc tray has two problems today. A picture can only be drawn as a rectangle or clipped to a box, so it cannot be limited to the printable ring of a disc, between the outer edge and the centre hole. Pages also always take the job's paper size and orientation, so they cannot be sized to the label sheet. The printer layer needs to be able to draw a picture confined to a disc ring, and to run a job on a portrait sheet of a given custom size. It also needs to report where such a sheet is printable.

Right now the printer interface offers plain picture draws and drawClippedPicture, which clips to a rectangle. Every page takes its size from paper_ and orientation_. For CUPS, beginPage asks pageMargins for the paper and orientation and begins a PDF page of sheetSize(paper_, orientation_). ensureJob sends the paper's media and, for landscape, orientation-requested 4. None of this can describe a disc label: the picture has to show only inside a ring, cut by an outer circle, a hole and the label's cut box, and the sheet is label stock of its own size.

I will add three virtuals to the base printer object. The first is drawPictureInRing, taking a RingOnSheet from disc_page.h plus the JPEG bytes, as drawJpegPicture does. The second is setOwnSheetSize, which takes an optional size and so can also clear it. The third is printableAreaOfSheet. The defaults fail quietly: ring drawing and sheet queries return false or nullopt, and setOwnSheetSize returns !sheet, so clearing always works but setting a size fails on printers that cannot do it. Callers can then refuse to print a disc instead of printing something wrong. I prefer this over pushing the ring through drawClippedPicture, because a rectangle clip cannot express a hole.

In CupsPrinterObject I keep an optional ownSheet_. When it is set, beginPage uses that size and the margins from a QPrinter given that exact custom page size. The job's media becomes "Custom.WxH" in points, and orientation-requested is never sent, because the own sheet is always portrait. The ring clip itself goes into the job's PDF. RecordingPrinter logs ring draws with the centre, outer radius and hole radius in twips.

Still to check are when ownSheet_ is cleared at the end of a job, and how endDocument resets it. Tests should pin down the recorded ring line, the custom media string, and the fact that landscape paper does not leak orientation into a job on its own sheet.